When a save of the learning file is interrupted, for example by a crash, its temporary file stays beside the learning file indefinitely. These leftovers pile up over time. A save should clear away temporary files left by writers that are no longer running. It must not touch files that belong to a live writer, and it must never write through an existing name.

Today the save path writes a per-process temporary file next to the learning file and never follows an existing name, whether a link or a stale file. That protects concurrent writers. The cost is that a temporary file from a process that died mid-save is simply left there. Its name carries the writer's pid, so at save time I can tell whether that writer is still alive. I remove the file only when the pid no longer exists. A live writer's file is still left alone, and I still never write through any existing name. The test comment has to say this: link and live-writer files are not written through, and a dead writer's file is removed.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then create path + ".tmp.<pid>.3" with some content. The leftover must sit beside the learning file, not in the working directory. Otherwise a cleanup that wrongly looks in the cwd would still pass, so I assert that current_path differs from engine.path. After the save, the directory listing should match the expected set, which excludes the dead writer's file. The victim file must still hold "keep me".